A sweep pass retunes the device across its span, so it only makes sense with the RF output on. Scripts must not be able to start one, single or continuous, while the output is off. Such a request should be refused with a settings-conflict error that names the output, and nothing should be sent to the device.

Separately, a sweep started by hand on the panel must leave the panel's start, end and points fields exactly as the panel formats them. That holds even when the server, reading the same bytes, reports a different stop: the last point the device actually reaches.

The served-panel tests start scripted passes straight after open_port, with no OUTP ON first. Once a pass requires the output to be on, AScriptsPassMovesTheBarAndTheButtons and StopSweepOnThePanelEndsAScriptsRepetition would simply get a settings conflict. So each one first sends OUTP ON, lets the device answer with device_answers, and clears port.written. That way the output's own bytes do not leak into the expectations about the pass that follows. The same preparation is probably needed in the other suites too: the Sweeps fixture, the command table and the scripted bench.

The panel's own sweep button is different. APanelPassIsSeenByTheQueriesAndWaitedForByOpc presses it with no OUTP ON and still sees status 8 and mode SWE. My rule is aimed at scripted passes, so the panel path must keep working as it does. Whether the panel's sweep button switches RF on itself still needs a look, and I will not change it here.

The second concern is the two views of one pass. The server reports the stop as the last point reached, which is start plus (points − 1) times the step, where the step is the span divided by the points. For 100 to 500 MHz in 5 points, that gives 420000000. For 26.7 MHz to 3777 MHz in 5 points, it gives 3026940000. If the server's state were ever written back into the hand-entered fields, the end field would shrink to the last point, and every repeated press would narrow the span further. So the panel keeps its fields by its own rules, and the server keeps its own reading of the bytes. I prefer that to making the two agree, because each is correct for its own reader.

The tests should pin down several things. After a hand sweep with a fractional start and an end typed with its unit glued on, FREQ:STOP? gives the device's last point, while Text_star, Text_end and Text_sample read " 26.7 MHz", " 3777 MHz" and " 5". The existing panel-pass test should also check that Text_end stays " 500 MHz" while the SCPI stop answers 420000000. In the command tests, a pass with the output off, including after OUTP ON and then OUTP OFF, must write no $W bytes and leave INIT:CONT? and STAT:OPER:COND? at 0.